Tests that need an audio file have no easy way to get one today; each would have to hand-build a WAV. The shared test helpers should be able to write a short, known sine tone as a valid mono 16-bit PCM WAV, so sound-loading and playback paths can be tested against predictable audio.

The test support code already reads WAV data: WavCapture holds int16 samples and computes rms over a range. Nothing writes one, though. I want a free function in the vqtest namespace, declared beside WavCapture in its header. It takes a path, a sample count, a rate (default 22050), a frequency (default 440) and an amplitude (default 0.5). It writes a canonical 44-byte RIFF/WAVE header: fmt chunk size 16, PCM format 1, one channel, byte rate = rate × 2, block align 2, 16 bits. After that comes the data chunk. I write every multi-byte field with a small little-endian put lambda instead of dumping structs, so padding and host endianness can't affect the output.

Each sample is amplitude × 32767 × sin(2π·f·i/rate), rounded with lround. It is cast to uint16_t so that negative values come out as two's complement. The RIFF size is 36 plus data bytes. M_PI may need checking on some toolchains. A test should read the file back with WavCapture and check the rate and frame count. It should also check that rms is close to amplitude/√2 for a whole number of periods.